The cursor leaves its field definitions, visible field list, index name and definitions, record sizes and open BLOB streams as public, writable data members. Any caller can change them directly; the dataset, for example, grows the record buffer size by adding to the field itself. Because of this, nothing guarantees that the cursor's layout stays consistent. The cursor should own this state. Callers that only look at it should get read-only access, and the few that legitimately change it should go through the cursor. Expression evaluation over cursor fields must behave exactly as it does today.

The expression field node only reads the cursor's field definitions. FindInCursor tries Name and then BoundName. For each, it looks the name up first in the table field definitions, then in the visible FieldDefs, and maps a visible hit to its TableFieldNo. TakeFromCursor checks the resulting index against the table definition count and binds a const reference to the definition. ReadMemo scans the visible definitions for one whose TableFieldNo equals FieldNo, and the last match wins. GetDataType asks the table definition for its AdvancedType. None of this writes anything. It still reaches the members directly, though, so it breaks as soon as those members are made private.

I'm moving the cursor's state behind accessors. TableFieldDefs(), FieldDefs(), IndexName(), IndexDefs() and ConstraintDefs() become read-only views, and writes go through explicit editing calls. I considered making the members const-public or adding friend declarations. That would leave the dataset free to do `RecordBufferSize += CalcFieldsSize()`, which is exactly the uncontrolled write I want to remove. With accessors, readers like this node need only a mechanical switch to the call form. Writers, such as the test cursor that builds its layout, have to state their intent through the edit paths.

For this node, I need to confirm that the read accessors are const-qualified and return references. I also need a const overload of GetFieldDef that still exposes TableFieldNo and AdvancedType(). FindInCursor takes a non-const cursor, so either overload works there. TakeFromCursor already binds a const reference, so it fits a const-returning GetFieldDef. Other parts of this file may touch the cursor's BLOB streams or record buffer, and those still need a look to see whether they need the same treatment.

Behaviour must not move, so the existing expression tests are the check. Those tests use a test cursor that builds its definitions through the edit path. They should pin down five things. A field resolves by either its name or its bound name. An unknown name makes TakeFromCursor return false. A memo read opens and closes the BLOB exactly once. GetDataType returns the table field's advanced type. A memo field that is not among the visible definitions still raises the not-in-cursor error.